The C++ sources are laid out inconsistently. Continuation lines of `&&` and `+` chains line up differently from file to file. Some constructors sit on one line and others span several. Long `QStringLiteral` calls and brace initialisers break at varying points. Trailing comments are padded to ragged columns. The code should follow one consistent, mechanically applied style, so that reviews show only real changes and not whitespace noise.

In this file the layout drifts from the rest of the project. `AllAlike` indents the `&& take.hasSound` continuation by four spaces instead of lining it up under the expression. The `PlayRecording` constructor is squeezed onto one line with its initialiser and empty body. The `Take{...}` initialiser in `record` wraps a field early. The audio filter string in `ReencodedJoinArguments` runs past the column limit. The other touched files have the same kinds of drift: binary operators sometimes trail the line and sometimes lead it, argument lists overflow, and comment padding is aligned by hand.

I want to apply one formatter configuration across the sources and accept whatever it produces. Hand-fixing a few spots would just drift again. I make no behavioural edits, so every string literal, argument order and `.arg` chain must stay byte-for-byte the same. Only whitespace and line breaks may move. Breaking the filter string onto its own line after `QStringLiteral(` is fine, because the literal itself is unsplit. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that nothing but layout shifted. It would probably help to check the formatter configuration into the project so later edits stay aligned, but whether that already exists still needs a look.